The weekly automatic clean runs every safe item in one background job, so quitting cannot stop it partway. It can also begin while the app is already winding down. Its result is overstated as well: items moved to the Trash count as freed space even though they still take up the disk. Its notification gives only a byte total and never says that some items could not be removed. I want four things. A quit should end the automatic clean after the item in hand and still record what was done. No automatic clean should start during shutdown. Only space that actually left the disk should count. The notification should say how many items were refused.

Today `weeklyFlow` treats an interactive scan or clean, but not winding down, as a reason to fall back to the report. If neither is running and auto-clean is enabled, it claims the removal lease and hands one lambda to `Pool::utility`. That lambda loops over every safe candidate. For each one it performs the action and adds `bytes - measure(item)`, floored at zero. Once it returns, the flow releases the lease and builds a `CleanupRecord` listing every candidate's title. It then records it, refreshes the disk and posts `weeklyCleaned(freed)`.

The model knows when it is winding down, but nothing in this path asks. The single background job also has no point where it could stop. The byte count does not depend on the action, so a Trash move shows up as a drop in the item's size and is reported as freed.

I'll move the cleaning into its own `Flow`, `weeklyClean`, which takes the safe candidates. It will run them one at a time, each item its own `runOn` hop. The loop checks `model.isWindingDown()` before each item and breaks if it is set. Checking only between items is deliberate, because an action that is halfway done should finish rather than be abandoned. After the loop, the record is still written with exactly the items attempted.

I'll take the record's date after the loop, so it reflects when the work ended. Gain is only added when `candidate.item.action.isPermanent()`, because whatever went to the Trash is still on the disk. I'll also count items with at least one failure, separately from the total failure count, so the notification can say how many items were refused. That means `Notifier::weeklyCleaned` needs a second argument, and its text needs a look.

`isWindingDown()` also joins the condition that blocks a new automatic clean, so quitting starts nothing and at most the report is posted. Recording, the disk refresh and the notification now happen inside `weeklyClean`, before `lease->release()`. That is probably fine, but an interactive clean waiting on the gate will now start a little later than before.

The tests should pin down several things. A Trash item is performed and listed but adds nothing to `freedBytes`, which stays at 4.5 GB. The refused item is counted once, and the notification body ends with " 1 item could not be removed." While an interactive scan is running, no clean starts and only the "can be cleaned" report is posted. For winding down, hold the first item on a latch, start winding down, then open the latch. The second item must never be performed, and the single record must list only the first.